A settings file sitting exactly at the size limit is still read, which is right. But writing a new option into it today succeeds and pushes it past the limit. On the next start the file is then over the limit and reads as empty, so every stored option is silently lost. A write that would take the file over the limit should be refused, and the file left byte for byte as it was, so it stays readable.

The test AFileTooLargeOrNotWhatItsMarkSaysIsUnreadable currently ties the result of WriteValue to whether the file could be read. For the row that is exactly the limit, padded with newlines after the code page 936 text, it therefore expects that adding 退出=真 succeeds. That write grows the file past the limit, and the same test already shows that one byte over the limit reads as empty. So an ordinary save turns a file we accept into one we treat as not a settings file at all. The writer needs to refuse when the bytes it would produce exceed the limit. Refusing is simpler than trimming the file to make room: trimming would mean rewriting content the user never asked us to touch. Where the writer decides this still needs a look.

In the table I separate readability from writability. I add a writable member that defaults to readable, so every existing row keeps its meaning. Only the limit row states both that it is read and that it is not grown. The byte-for-byte check now follows writable, which pins down that a refused write leaves the file unchanged, not just that it returns false. A value that is replaced without growing the file at the limit is probably still fine, but this test only pins down growth, and the header comment says the same in one added sentence.